The signal-shutdown test builds its seed SQLite database by hand in its setup, calling the sqlite3 C API directly and including sqlite3.h. That setup is verbose, and it ties this test to the raw library. Database seeding should go through the shared test support instead, so the test stays short and reads like the other fixture-based tests.

Right now SignalShutdownTest's setup picks a server id from the pid, opens dir()/<server>.db with sqlite3_open, and runs one sqlite3_exec. That exec creates a settings table and inserts the rows alpha/one and beta/two, with ASSERT_EQ on both return codes, and then it closes the handle. That is the only reason this file includes sqlite3.h. I want it to call a helper, testing::run_sql, from support/database_fixture.h, which takes a path string and the SQL text. The helper probably lives alongside the other support fixtures. That way this test and any future ones share a single place that opens, executes and closes, and I can drop the sqlite3.h include.

I need to check that run_sql reports failures as test failures, since the ASSERT_EQs go away. If it only logs, a broken seed would surface later as a confusing shutdown failure. The path is a filesystem path, so I pass .string(). The SQL text, the file name and the later write_file of qrxproc.ctl stay exactly the same, so the test's behaviour shouldn't change. It should still seed both rows and then shut down cleanly on the signal.